On Windows, text files are read and written in the runtime's text mode. A Ctrl-Z byte there cuts a file short, and line ends do not come through exactly. Every byte of a file should reach the converter and be written back. Each line should keep its end the way a text-mode write would have stored it: a bare line feed becomes CR LF on Windows, a CR LF stays as it came, and a stray CR stays a byte of its line.

Today the platform layer answers `textFilesKeepCarriageReturns()`, which is true on POSIX and false on Windows. On Windows the file layer relies on text mode to turn CR LF into LF on reading and LF into CR LF on writing, and `LineReader` strips a trailing CR only where CRs reach it. Moving files to binary on every system (for example, `createNewStream` opening with `_O_BINARY` and "wb") means the program must handle line ends itself everywhere. The reader always treats a CR before the line feed as `carriageReturnLineFeed`. The writer needs to know the system's line end, so I replace the boolean with `systemLineEnd()`, returning "\r\n" on Windows and "\n" on POSIX. A bare `lineFeed` end is then written as that value, and CR LF is still written as it came.

The test helpers follow the same rule. This file's `converted` now collapses CR LF only when `systemLineEnd()` isn't "\n". `inTextMode` maps each LF to the system line end. A new test should pin down a mix of Ctrl-Z bytes, a stray CR, CR CR LF and a final line with no end, checking both the converted bytes and that the input file stays untouched.